Placing the nodes of a domain slows down badly when a domain has many sections. The base node of each section is found by summing again the node counts of every section before it, so the work grows with the square of the section count. I want node placement to scale linearly while giving exactly the same section bases, interiors and node numbers as today.

Separately, the upcoming multi-dimensional distributions, built outside this library, need to use the domain's interior union sets and generated-type bases. They must share the library's single copy rather than compile their own.

In `placeNodes`, the loop over sections sets every section after the first to a `BASE` of `TruncateToInteger(Sigma26064872(sections))`. The first section gets 0. `Sigma26064872` sums the node counts of the sections before the current one, in increasing order and as reals. Each call walks every earlier section, so section s costs s−1 additions and the whole loop is quadratic. Nothing else in the loop depends on that cost. The sum is only there to find where the section's nodes begin.

I'll carry the sum instead. A `double nodesBefore` starts at 0.0 before the loop. At the end of each section's body, once `S.NODECOUNT` and everything that reads `S.BASE` (the interior union) have been assigned, I add the count to it. I keep it a double on purpose. An integer accumulator would probably give the same value, but the existing sum is over reals in increasing section order. Adding the same values in the same order reproduces it exactly, so truncation gives the same base. Writing the addition as count plus total doesn't matter, since a single floating-point addition is commutative.

This only holds if nothing between two sections changes an earlier section's `NODECOUNT`. I need to confirm that from the assignments in the loop before relying on it, and I'll state it in a comment. If `NUMSECTIONS` is 1 the loop runs once, and the first section still gets base 0. I'll leave `Sigma26064872` declared and defined, since it is probably still referenced elsewhere.

The two union functions, `UnionFn116996752` and `UnionFn117001184`, each return a reference to a function-local static. The header already warns that a returned set lasts only until the next call. Their bodies move into the header as inline functions marked `[[gnu::used]]`. That way their statics, with the guard words, get names visible outside the library and are exported with the class. The attribute makes the library still emit each function even though its own calls get inlined. The statics stay shared by all domains, and the header comment will say so explicitly. The header also needs `domains/assignments.h`, probably for `kx::forRange`. The new helpers for walking a domain's interior in the multi-dimensional distributions build on the domain's `INTERIOR` and `ENDNODE`, so these sets have to behave the same from outside.

For the same reason, the generated-type bases should exist once, in the library. `KX_ContainerId` for all three domains, and `Construct` for the length and angle domains, become out-of-line definitions in this file with the same strings and the same forwarding to `KX_DOMAIN::Construct`. I add explicit instantiations of `KX_GeneratedType` for the domain and both subtypes, next to the existing `KX_External` and `KX_Virtual` ones. The header gets matching `extern template` declarations, so client code doesn't instantiate its own copy. The one-dimensional distribution gets the same treatment alongside its move onto the shared group-walk helpers.

Tests should pin down several things:
- With several sections of unequal node counts, each section's `BASE` equals the sum of the earlier counts, and the first is 0.
- Each section's `INTERIOR` and the domain `INTERIOR` are unchanged from the current output.
- The three container id strings read exactly as before.
- The library exports the union functions and their statics.

A run with a large section count should show placement time growing linearly.